The main view model has grown into a catch-all that owns everything about inputs. It adds files and live sources, keeps the item list and selection, probes thumbnails, fades overlays and queues conversions. Every screen and test reaches into that one class for input work, which makes it hard to read, hard to test on its own, and risky to change. Input handling should live behind its own feature controller, as outputs already do. Callers such as the toolbar's "Add" menu and generator entries should keep behaving exactly as they do now.

The toolbar view currently calls the input operations straight on MainViewModel. The files entry passes the chosen paths to vm_.addPaths. The "Barras de teste", "Cartão de teste" and solid-colour generator entries call vm_.addLiveInput with a MediaItem and true. MainViewModel holds a lot of input state to back those calls: the probe, overlay fade timer and states, thumbnails, per-item tokens, the policy grid, conversion maps and timer, quietSelection, and the items/selectedItem observables. Outputs already moved behind OutputsController, reached through vm.outputs(). The obvious next step is an InputsController reached through vm.inputs(), with ConversionController taking the conversion bookkeeping.

I could keep forwarding methods on MainViewModel so callers like this toolbar stay untouched. That would leave the wide surface in place and hide where input work really lives. So I drop the input members from the header and update each caller to go through vm_.inputs(). In this file that means including InputsController.h and changing four call sites. The arguments stay the same, including the true flag on live inputs and the tooltips and menu structure, so the menus should behave as before. A couple of lines exceed the column limit and get rewrapped. The same rewrite is needed in AppDelegate (openFiles and the menu add handler) and in the tests that use addPaths, addLiveInput, items, selectedItem and directTake. Any remaining user of the removed members, such as quietSelection or the overlay state, still needs a look to confirm it moved to the new controller.

Tests should pin down that adding paths through inputs() produces probed rows in inputs().items(). They should also check that a live input added through the controller can be selected and taken to program. The existing canvas and LED output tests already do the first once they are rewritten against inputs().